When saving an image by file name, any extension that is not one of the specially handled formats (for example .jpeg, .JPG, .jfif, an unknown extension like .xyz, or no extension at all) should produce a JPEG file. That default needs to be reliable and pinned down so files saved this way can be read back as JPEG.

WriteFile chooses an output format from the file's extension. The existing tests cover named formats such as bmp, but nothing checks the fallback path, where an unrecognised, mixed-case or missing extension ends up. The intended behaviour is that everything outside the known set is written as JPEG. I need to confirm in the writer's extension matching that upper-case variants like .JPG and names without any dot really reach the JPEG branch rather than failing or picking another format. If they do not, I fix the dispatch there.

The test should loop over several names (out.jpeg, out.JPG, out.jfif, out.xyz, noextension) in a temp dir. For each one it checks that WriteFile returns S_OK and that the file starts with the JPEG SOI bytes 0xFF 0xD8, attaching the name to each of those failures. Then it reads back out.xyz and checks that FOriginalImageType is gfJPG and that the width is 5. That proves the odd extension does not confuse the reader and that the image's width survives the round trip.